The grid command only takes a cell's elevation from the climatology itself, as an orog variable, and it needs that elevation. Many climatologies come without one. CHELSA's folder has no elevation file, and NetCDF normals often lack orog. A user who has a separate DEM on the same grid, or who only wants one fixed altitude everywhere, cannot run the command. I want a way to supply elevation for the whole grid, either from a raster file or as one value in metres, used in place of the grid's own orog.

Today the grid command's help describes orog as required. RunGrid opens the source through OpenGridSource with the variable names in o.names, so the elevation can only come from the climatology inputs. I'll add a --elev option to the CLI that stores its text in a new GridOptions::elevation string. Its check first tries ParseElevationInput. If that gives a constant, the text is accepted. If it throws an IoError, that message goes back to the user. Anything else has to be an existing file. The help for orog changes to "required unless --elev gives it". The option text says that nodata cells in the raster are not sites, and that any raster GDAL reads is accepted.

I considered treating --elev as one more entry in --var, but --var names variables inside the grid. A separate DEM, or a bare number, is a different kind of input. So the run side wraps the source instead. A helper, openSource, clears the orog name and hands the opened source to WithElevation. If the user changed the orog name with --var and also gave --elev, that is a conflict. It should fail with a message saying to give only one of them, not quietly pick a winner. checkOutputs should register the elevation file as an input, but only when it is not a constant. That way it is checked the same way other input grids are, probably including the guard against an output overwriting it. The global attributes should record an elevation_source, marking a constant as metres in every cell.

Tests should cover several cases. A numeric --elev runs on a grid with no orog. A DEM file gives per-cell elevation, and its nodata cells become non-sites. A missing file fails at parse time, and so does malformed text that is neither a number nor a file. Combining --elev with --var orog=... raises the conflict error. The output attribute carries the expected wording.